The editor's 3D view gives no feedback about how it is running. There is no frame rate readout and no free-memory figure, and nothing on screen shows when animation recording is on. I want a status line drawn over the view near its top-left corner. It should be yellow text with a black shadow, show the frame rate and free memory in megabytes, and stay visible at all times. A red "REC" marker should appear in the corner only while recording is active. Without this, people can't judge performance or tell that a recording is still running.

Today the render surface just draws the scene over its background colour. Nothing else is painted on top of it. The record-animation command changes state, but nothing on screen reflects that, and the view has no frame rate or memory readout at all. So I need an overlay drawn after the scene on every frame. It has two parts: a status line that is always there, and a "REC" marker shown only while recording.

I want the text formatting to live in a small pure function, editor::OverlayLine, declared in a new editor/EditorOverlay.h. It takes the frame rate as a float and the free memory in bytes as a double, and returns the finished string. Keeping it apart from the drawing lets me test the exact text without a window. The format is "FPS: " followed by the rate times 1.3 with one decimal. Then come five spaces, "Mem Free: ", the bytes divided by 1e6 with two decimals, and " Mb". So 100 and 5.5e6 give "FPS: 130.0     Mem Free: 5.50 Mb". The 1.3 factor looks odd, and the test pins it. Zero inputs must come out as "0.0" and "0.00", not as empty or as scientific notation.

The drawing sits in the render path. The line starts at (11, 31) in 0xffdd00, and a black copy sits one pixel off as its shadow. "REC" is drawn in pure red at (4, 4), guarded by whatever flag kRecordAnimation toggles. I still need to check where that flag lives and how the renderer can read it, and where a free-memory figure can come from. The platform runtime is probably the place for that. The rate should be measured over recent frames so the number settles rather than jumping around.

For the test, grabbing the widget won't work. The view sits inside a container that probably hosts a native GL window, so QWidget::grab would likely miss what was rendered. Instead I map the container's origin to global coordinates and grab that rectangle from the primary screen. That needs QGuiApplication and QScreen. A small CountNear helper counts pixels within a per-channel tolerance of a colour inside a rectangle clipped to the image, which needs std::abs from cstdlib. The background is set to a muted blue so neither yellow, black nor red can come from the scene itself.

The test starts recording and spins 1500 ms so frames render and the rate settles, then grabs. It stops recording, spins 400 ms and grabs again. In the recorded frame the band from (10, 30), 420 wide and 20 high, must hold over 60 yellow pixels and over 20 black ones. The region below it, from y 60, must hold no yellow, so the line is not repeated or misplaced. The corner box of 40 by 24 must hold over 15 red pixels while recording and none after stopping. The yellow line must still be there after stopping. A separate plain test checks the formatter with the two input pairs above.

Screen grabs are hard to debug, so the test also saves both images when QLX_WRITE_IMAGES names a directory. That keeps the actual pixels available whenever a threshold fails. The counts are kept loose on purpose, because anti-aliasing and font differences across machines change the exact numbers.